The FTP client puts no limit on what a server sends. A download keeps writing for as long as the server keeps sending, even past the size the server itself stated. Reply text piles up without end, and a server that trickles data can hold one call open indefinitely. Every call should have firm bounds on download size, reply text and total duration, with sensible defaults, and a result should say when a bound ended it. Separately, when a server refuses TLS, the login goes out unencrypted without the caller hearing about it. Callers need to be told first, except optionally for a server on this machine.

Today `FtpOptions` carries a timeout, a CA file and a `cancelled` predicate. The timeout covers stalls, not a transfer that keeps moving. `Download` writes whatever the server sends into the local file with no ceiling. The reply callback accepts any amount of text, and `FtpResult` can only report an error kind, a message and a byte count. The header comment says TLS is used whenever the server offers it and that a failed verification never falls back to clear text. For a server that never offers TLS it says nothing, and the login then goes out in clear without the caller knowing.

I want the bounds as plain options with defaults rather than leaving them to each caller: `maxDownloadBytes` at 256 MiB, `maxReplyBytes` at 1 MiB, and `callDeadline` at thirty minutes, each with 0 meaning no bound. Some callers know the expected size of a particular file, so `Download` takes an extra `maxBytes` that lowers the cap for that one file. It defaults to 0, so existing callers compile unchanged, and `Run` gets the same trailing parameter. In the write callback the cap also drops to the content length the server states when that is smaller, so a server cannot send more than it announced. When a bound is hit, the call fails with `overLimit` set in `FtpResult`, so callers can tell a hit bound from a network fault without parsing the message. The existing promise that a failed fetch leaves no local file has to hold for these new failures too.

For the unencrypted login I add a callback, `onPlainLogin`, and call it with the warning text on the calling thread before the password goes out. It is not a hard refusal, because servers without TLS exist. The moment to call it is when USER is sent while TLS was not agreed, since PASS waits for the reply to USER. `plainLoginLoopbackExempt` defaults to true so local test servers do not warn. The warning text should come from one shared helper, because the SMTP side gets the same pair of options.

Tests should pin down four download cases. An endless file must stop at the cap. A file sending more than its stated size must fail. A slow server must end at the deadline in bounded wall time. A small file must pass while the same file with a per-call cap below its size must fail. In every failed case no local file should remain. For the login warning, a plain server should produce exactly one warning when the exemption is off and none when it is on, and a TLS session should produce none.